The per-bar live paths of the moving averages and RSI (Next and CommitLive on SMA, EMA and RSI) live out of line in the source file. A caller that holds the concrete type cannot inline them, even though they run once per bar per instance. The weighted mean behind WMA also reads its window one value at a time by index. Both are hot in the bar loop. I want these paths cheaper, with every value unchanged to the bit, including across ring growth and wrap and with NaN closes.

Today SMA::Next, SMA::CommitLive, EMA::Next and EMA::CommitLive are defined in the implementation file, and RSI::Next and RSI::CommitLive sit in their own source next to a file-local RSIOf helper. Each is small, a few arithmetic operations and a branch, and each is called per bar per instance. Out of line, every call is an opaque call even when the caller knows the exact type. I plan to move the bodies unchanged into the headers as inline definitions after the class declarations. RSI::Next needs the RSI formula there too, so RSIOf becomes a public static RSI::ValueOf in the class. RSI::DailyClose then calls that instead. The header also has to include price_range.h for PositivePart.

WeightedMean currently loops by index with operator[], which on a ring probably costs a modular index per element. Instead I fold the values through EachValue, visiting run by run. I also count the weight in a double, adding one each step. Whole numbers that small are exact in a double, so each weight equals the converted index and the sums match bit for bit. The order of summation is the same oldest-first order, so num and den are unchanged. That only holds if EachValue really visits in index order for both the ring and the live view.

So the tests should pin two things. One is a Window test checking that ForEach on every sub-range running to the newest value, and EachValue on LiveTail views, yield exactly the operator[] sequence across growth, wrap and pops. The other is a WMA test comparing live and committed values against a plain by-index reference, using bit_cast equality. It should span several periods, mix CommitLive and DailyClose, and include NaN closes.